When the admin tool's report command runs without XDG_RUNTIME_DIR set, as it does from cron, su or a service, the graphical platform prints a warning about the missing runtime folder on every run. Reports should run quietly in that setting, and nothing should be left in the temp folder afterwards.

For a report, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. That platform wants the user's runtime folder, and when the environment lacks it, Qt warns on standard error every time. Setting QT_QPA_PLATFORM alone does not stop this. I plan to create a private QTemporaryDir under QDir::tempPath(), but only when XDG_RUNTIME_DIR is empty. I point the variable at it before the application exists and keep it alive in a unique_ptr so it is removed at exit. I would rather not hide the message, because that would also hide real problems. If the folder fails to be valid, I leave the variable unset and the run behaves as it does today.

To test this, RunAdmin needs a QProcessEnvironment parameter that defaults to the system environment, so callers can drop XDG_RUNTIME_DIR and point TMPDIR at a TestDir. The test should check that the run exits with 0, that stderr is empty, that the output PDF has one page, and that the temp folder is empty afterwards, hidden entries included.